The arc job's sample-drawing test no longer fits the polyline model. It reaches into each polyline's vertex objects for their dropped and bulge flags, and for the stored text of each vertex's group pairs. The model is moving away from that per-vertex layout. The test must still prove that every sample drawing keeps its shape within the allowed deviation. It must also show that each kept vertex keeps its coordinates and that every arc vertex is written ending in a group-42 bulge pair with the searched value. The related reader, join and fuzz checks are being moved in the same way.

Today the test takes `model.polylines[p]` and `written.polylines[p]` as `Polyline` objects and walks their `Vertex` entries. It reads `dropped`, `gets_bulge` and `bulge` from the searched model. For bulge vertices it checks that the copy's `pairs.Text()` ends with "42\r\n", then the formatted bulge, then "\r\n". Once vertices sit in shared columns and carry marks instead of fields, none of this compiles.

I want a plain, per-polyline view of both models. The searched view must have the arc marks applied, because dropped and gets_bulge are now marks on the model, not fields on the vertex. For the pair text, the written model no longer holds it, so I read the lines of each vertex back from the output file for polyline p. I could rebuild a line list to keep the old ends_with check. Comparing the last two lines of the vertex, "42" and `FormatGeneral(vertex.bulge)`, is clearer, and it is the same shape the join and reader tests are taking. The test then stops checking the "\r\n" line ends. I accept that, because the lines come back already split.

The written index w now has to stay valid while its vertex lines are looked up, so I increment it only at the end of each loop pass instead of inside the copy lookup. The check that w reaches `after.VertexCount()` still pins down that no extra vertices are written. Before indexing, I assert that the vertex has at least two lines. That way a short vertex fails cleanly instead of reading out of bounds. The deviation bounds on `LargestArcDeviation`, at most `kStartValues.deviation` and at least 0, keep their meaning on the plain view.